When a monitor needs to renumber a unit inside a network, the only option today is to remove the unit, which throws it away along with its cards, and then build it again from nothing. What is wanted is a way to lift a unit out of its network intact, cards included, change its id, and put it back so it sits in the correct id order under the same network. This keeps whatever the unit has already collected.

NetNode owns its units through unique_ptrs. It can insert a unit, find one by id or ESN tail, and drop one with RemoveUnit, which erases the entry and so probably destroys the unit and its cards. Renumbering therefore means rebuilding the unit, re-adding every card and copying its state. That is fragile, and it breaks any pointer the monitor already holds to the unit. The better approach hands ownership back to the caller. DetachUnit finds the entry by pointer, moves the unique_ptr out, erases the slot, and clears owner_, so that a unit outside the tree does not reach a tree control through a stale owner. It returns null when the pointer is not one of this network's units. The caller can then set the new id and pass the pointer back to the existing InsertUnit, which already handles ordering.

The test builds a network with units 3 and 5 and gives unit 3 a card. It then detaches unit 3 and checks three things: the same object comes back, its owner is null, and a second detach of the same pointer yields null. After renumbering the unit to 7 and reinserting it, the test expects it at position 1 behind unit 5, owned by the network again, still holding its one card, and with id 1 reported as the first free id.